Textures drawn with the GL_ADD environment can come out wrong. Its code in the raster key does not fit the environment field and spills into the texture-size bits, so a texture 1 texel wide and one 2 texels wide can share a routine that addresses texels by the wrong width. Every environment needs its own code that leaves the size alone.

Today EnvBits hands out 2, 4, 6 and 8 for GL_DECAL, GL_BLEND, GL_REPLACE and GL_ADD, and 0 for GL_MODULATE. RasterKey2::env is only 3 bits, so SetEnv stores bits & 7 there and ORs bits >> 3 into pairLow. For GL_ADD the env field ends up 0, the same as modulate, and bit 4 gets set. In texture mode that bit is probably the low bit of the width's log2, which the accessors read back. A width-1 texture (log2 0) then keys the same as a width-2 one (log2 1), and the routine built for one width is reused for the other. The spill was kept on purpose to preserve key words, but it is the bug.

Widening the field is not an option because the next bits belong to the pair. Since there are only five environments, I renumber them 0 through 4. That fits in 3 bits, so SetEnv becomes a plain assignment and pairLow is left alone. Whatever decodes env when it builds or selects a routine probably still compares against the old even values, and that needs a look. The env comment in RasterKey2 has to change, and the existing test's decal value of 2 and replace value of 6 become 1 and 3. A new test should cover all five modes: widths with log2 0 and 1 must give different keys with the same env.